A data folder ties itself to its first location. On first run the settings file records the database by its full path, so copying the folder (for a second till, a backup or a hand-over) leaves the copy reading and writing the original shop's database. The settings and database files are also created with default permissions, though they hold accounts and possibly a server password. A damaged database file gets a misleading upgrade-style error. I want copies to use their own database, these files readable only by their owner, and damage named plainly with the file left untouched.

Today first-run registration writes `datasource/database` as the absolute `folder.databasePath()`, and the first-run test asserts exactly that. That is the root of the copy problem: every copy of the folder carries a settings file pointing back at the original. The fix is to record the name inside the folder, "shd.db", and to resolve it against the folder's home when opening. Older folders already carry absolute paths, though, so resolution has to cope with both. An absolute path that points at the original folder's `shd.db` when read from a copy is really a stale reference. An absolute path to a database kept elsewhere on purpose should still be honoured. I will express that in the test rather than guess at a rule: a copy made with the old absolute path must end up on its own `shd.db`, and a settings value naming `elsewhere/kept.db` must come back unchanged in `settings().database`.

For the copy test, I build a shop once, with lock, prepare and `registerIfMarked`, then copy the files without the `.lock`. One copy is made as written today. A second, "older", has its settings rewritten to the original's absolute path. I keep the original open and locked while each copy locks and opens. That shows each copy has its own lock. It also shows that a row inserted through the copy is not visible in the original, which is the behaviour a user actually cares about. I compare canonical paths, because the test should not depend on the relative-versus-absolute form the folder chooses to report.

On permissions, the settings file and the database are created by the folder itself, so it should clamp them to owner read and write right after creating them. The first-run test checks that the group and other read and write bits are clear and that owner read/write are set. I check it that way rather than asserting equality, so an execute or other harmless bit does not make the test brittle across platforms.

On damage, the opening path currently lets engine errors surface as a failure to upgrade. I want a cheap header sanity check on the file: page size, the fixed payload bytes, and whether the page count matches the file length, allowing for a non-empty WAL beside it. Engine texts like "malformed", "not a database" or "corrupt" should also be recognised, and both lead to one message that starts "数据库文件已损坏" and points to backups. The test covers four damages: a scrambled first page after the header, an invalid page size, a truncated file, and a scribbled root page of `shop_meta`, found through `sqlite_master`. The last one passes the header check, so it exercises the engine-text path. Each case asserts that opening fails, that the message mentions "备份", that it does not say "无法升级", and that the file's bytes are identical afterwards. I first assert that there is no leftover non-empty WAL, so the damage is really on disk. The cases carry different captures, so I hold them in a `std::function` table and include `<functional>`.

Finally, the upgrade test builds a version-one shop by hand and writes an absolute path into settings. With a relative form now expected, that setup belongs in one helper, `makeOlderShop(folder, versions, extra)`. It opens, applies the first migrations, seeds the initial account, runs the caller's inserts and registers the settings. I still need to confirm where it is best defined so that other tests can share it.